A rendered frame should leave the GL state in a predictable shape for the code that runs between frames. Today that state is not pinned down. It is unclear whether lights are positioned in world space or follow the eye, and whether fog actually turns off when its switch is off. After DrawGLScene returns, the camera view and the 3D projection should still be loaded, with lighting and depth testing on, blending off and depth writes on. Light positions and fog parameters must be correct, and this must hold with fog both on and off. Code that projects points or reads matrices between frames depends on it.

DrawGLScene draws the world and then probably switches into a HUD or 2D mode, with an orthographic projection, blending on and perhaps depth writes off, to draw overlays. If it returns in that mode, anything run between frames sees the wrong matrices and flags. That includes projecting points, which the neighbouring test about points counting down from the top edge relies on. Lights placed with glLightfv before the camera transform would also be stored relative to the eye, so they would move with the player instead of staying fixed in the world. Fog may be set up only when doFog is on, and never disabled when it is off. I need to check the current order in DrawGLScene for each of these.

The fix I want is for DrawGLScene to set LightPositions after loading the camera, and to enable or disable GL_FOG according to doFog every frame. Fog start, end and colour should come from gFogStart, gFogEnd and fogColor either way. At the end, the frame should restore the camera modelview and Matrix_3D as the projection, re-enable lighting and depth testing, disable blending and turn depth writes back on. I prefer restoring this explicitly at the end of the frame over having each between-frame caller set its own state. The callers are scattered, and the renderer is the one that knows what it changed.

The test should cover both fog settings in one loop, with a trace for each, because the bug that matters is state left over from the previous frame. I set playerPos to (3,1,0) and viewangle to 0, so the eye sits at (3,2,0), one unit above the player. A light at the world origin should then read back in eye coordinates as (-3,-2,…,1). The modelview translation should be -3 and -2, and the projection should match Matrix_3D element by element. Setting doScreenshot probably makes the frame actually render and read back pixels.

I should also check that nothing after DrawGLScene, such as a screenshot path or a level-change check, undoes the restored state. The earlier test shows that a pending level change skips drawing. That path is not exercised here, but it may need the same end-of-frame state.